Loading a timed-text subtitle file holds its contents twice. The reader copies the whole file into a byte array, and the XML parser then copies that array into its own buffer. Large subtitle reels, up to 100k spots, should load with a lower memory peak. The same size and regular-file checks must still apply.

Today readRegularFile opens the path without blocking, checks it is a regular file no bigger than maxBytes, and resizes a QByteArray to the stated size plus one. The extra byte catches a file that grows while it is read. It then reads the file into that array. The timed-text loader passes the array to XMLReelParser::Parse, and Expat copies it into its own buffer, so at the peak the file sits in memory twice. I'll add an overload in the header that takes an allocate callback and a size_t &got. The checks stay as they are; the caller decides where the bytes land. The loader can then read straight into parser.Buffer and call ParseBuffer. The QByteArray version becomes a thin wrapper, with bad_alloc mapped to a null return, which is reported as TooLarge.

Edge cases: allocate runs once and only after the size checks. A null return closes the descriptor and reports TooLarge. A file that grew past its stated size also reports TooLarge. got stays 0 unless the result is Ok. The header needs <cstddef> and <functional>. Tests should pin that both overloads still return the same results. The benchmark's peak-heap figure over the file size should show the drop.